When a prepared sort is applied and nothing was appended in the meantime, the results should take the sorted lists by swapping them in, not by copying. The plan should then hold the old lists so its owner can free them. This keeps applying a sort cheap on large result sets and puts the cost of freeing under the caller's control.

The results already sort in three steps: prepareSort, a static computeSort, and applySort. Existing tests cover plans that applySort refuses, including stale ones. Applying a plan probably copies or moves the sorted dirs and files into the results and drops the previous lists on the spot. With many entries, that work lands on whoever calls applySort. When no entries were appended since the plan was prepared, the sorted lists are complete. So I want applySort to swap them in and leave the old lists in the plan for its owner to free. If appends did happen, that path needs its own look, because the sorted lists miss the new entries.

The test should add entries out of order: dirs y and w, files c and a. It sorts on column 0 ascending and checks that the shown order is w, y, a, c, with dirs before files. It then checks that the plan now holds the lists in their old order: two dirs, with y first among the dirs and c first among the files. This pins down the swap, not just the sorted result.